The browser tests reach straight into the browser form's internals: they call `LoadFolderIntoList`, `SelectTreePath`, `GotoFolder`, `PendingDrop` and `IsStealthDriveOpen` on `B()`, name `TfrmBrowser::TDragFrom`, and in one fixture write `favoritesFolder_` directly. This ties every test to the form's private layout. The tests should go through a single test-access surface instead, so that the form's internals can change without every test suite having to be rewritten.

In this drop-test fixture, TearDown uses `B()` to clear the list with `LoadFolderIntoList(nullptr)` and to restore the tree with `SelectTreePath(here)`. The right-button drop test uses `B().GotoFolder(NodeFolderPath(BoxRoot()))` when the list shows the drive. It also checks that `B().PendingDrop().from` equals `TfrmBrowser::TDragFrom::dfNone`. All of these are internals of the form. The plan is to route them through `W()`, a test-access wrapper, and to name the enum as `TBrowserTestAccess::TDragFrom`, which I expect to be an alias of the form's type. `B()` stays for public things like `FavoritesFile()`.

Other suites need the same treatment. The stealth slideshow fixture's TearDown and its `IsStealthDriveOpen` check should go through `W()`. The favorites fixture's direct write to `favoritesFolder_` should go through a reference accessor, `W().FavoritesFolder() = root`. The command-key table's `kAny` should be qualified as `TBrowserCommandTable::kAny`. I still need to check that `W()` exposes every member these tests use.

This is meant as a pure refactor, so the assertions stay the same: the closed popup menu, whether the source is kept or moved depending on the choice, and that no drop is left pending. The tests should pass exactly as before.